The cloud client builds its outgoing requests twice, once for JSON posts and once for forwarded calls. The headers, key choice, install id and timeouts are copied in both places and can drift apart. Every cloud call should be built the same way.

Today `Cloud::post` and `Cloud::forward` each read the key and install id on the blocking pool with `async::spawn_blocking`. Each then fills an `http::Request` with User-Agent, the origin label, an optional Content-Type, the install id and the bearer key, and sets the timeout, `CONNECT_TIMEOUT` and `MAX_REDIRECTS`. They already differ in small ways. Only `forward` falls back to the caller's key and reports whether a key was sent. The comments over the Authorization header differ too. I move the lookup and the header building into one private const member of `Cloud` that returns the request together with a key-sent flag. The flag matters because `forward` uses it afterwards. Each caller then sets only its own body.

I keep a single function rather than a shared header list, because the key lookup is async and belongs with the header building. The declaration needs a forward-declared `http::Request` and `<utility>` for the pair. The forward file no longer needs the blocking include. `post` passes no fallback key, so its behaviour stays the same. In both callers the lookup still runs before the check for a missing HTTP client.

Tests should pin down:
- the header order in both paths;
- the fallback key is used only when no stored key exists;
- the key-sent flag;
- the timeout each caller passes.